A device's link address can be stored even when its configured link address size cannot hold it. One example is a link address of 300 on a slave whose link address field is set to one octet. This happens from the item list, where the fields are edited one at a time, and from the master device dialog. The device then holds a configuration that cannot go out on the wire. Such an edit should be refused with a message that names the value and the allowed range, and the device should keep its previous setting.

Tag addresses already have range rules based on their size, such as LargestCommonAddress and LargestIoa built on LargestOf, and out-of-range values are reported through OutOfRange. The link address has no such rule, so shrinking the link address size or entering a large address is accepted silently. I am adding CheckLinkAddress(linkAddress, linkAddressSize) next to the existing helpers. It treats a size of 1 as one octet and any other size as two, and it rejects values below 0 or above LargestOf(octets). Keeping it beside the tag address rules means the item list edit path and the device dialog probably report the same text, "Link Address 300 does not fit 1 octet: use 0 to 255". The callers in the edit and accept paths still need a look to wire the check in.

The check has to run whichever field changes, the address or the size. In the item list test I select the slave root and set the size to 2 in column 3. I enter 300 in column 2, then try to set the size back to 1. That last edit must be refused, the user must be told, and LinkAddressSize() must stay 2. In the master dialog test, 513 with a one-octet size now fails on accept and the address stays 1. After the size combo is switched to its second entry, accept succeeds and the device stores 513 with size 2.

While I am in the item list tests, the copy-paste test repeats parent-link checks that the paste rules' own test already covers. I am cutting it down to the pasted slave's new identity and one copied value.